Pyramid Focus holds a whole 16-bit series at full depth beside its 8-bit cells. A series whose pictures each fit on their own, but not all together at 16 bits, is refused with "Out of memory". It should read one picture at a time at full depth, as the block methods already do. It should then need only the largest picture's 16-bit samples and still save the same 16-bit montage.

Today deepSeriesMemoryNeed takes a DeepHold argument. With WholeSeries, the default and the one loadSeries picks for FocusMethod::Pyramid, it counts every picture's w×h×channels×2 samples. With OnePictureAtATime it counts only the largest. That split exists because the Pyramid merge takes a fully read vector of DeepPicture from readDeepSeries and aligns it with alignDeepSeries. I am changing that merge to read pictures from the files one at a time as it asks for them. Pyramid will then also need room for only one picture's samples, so the two-way choice has no purpose. I am removing the enum and the parameter rather than keeping a mode nobody asks for.

The need becomes: the rounded 24-bit cells of every picture, plus the largest picture's samples, plus two cells and the 16-bit three-channel montage of the first picture's size. The largest-picture rule still applies when sizes differ. A 400×300 single-channel picture among 200×152 three-channel ones must raise the count by its larger cells and its larger samples. Callers change with it. deepSeriesFits and loadSeries drop the hold argument, and readDeepSeries and alignDeepSeries probably go from the session header once nothing uses them. Tests should pin the exact byte count, the refusal at need − 1 for both Pyramid and the block methods, and a montage made at exactly `need` that equals the one made with no memory ceiling.